The desktop and web form views each work out their own fit-to-window zoom and centring, and they have drifted apart. Only the web view copes with a surface that has no size yet. Both should scale and centre a form the same way and never produce a zero or non-finite zoom.

Today `resizeEvent` takes `designSize()`, picks the smaller of the width and height ratios as the zoom, and turns that into a pixels-per-twip scale. It centres the form's client area, calls `geometry_.set`, and passes the zoom to `style_`. `WebFormView::layout` repeats the same arithmetic, rounding the design size itself and falling back to 1 when `!(zoom > 0)`. The desktop copy has no such guard. A widget resized to zero gives a scale of 0, and a design dimension of zero gives an infinite or NaN zoom.

I'll move the fitting into the geometry object that both views already own, since it holds scale and offset. It returns the zoom because the desktop still needs it for `setZoom`. It must also reject non-finite zooms. I still need to check that `designSize()` rounds the same way as `std::round(clientWidth / kPerPixel)`, or the desktop zoom could shift slightly. Tests should pin down a few cases: zoom 1 and zero offset at design size, zoom 2 at double size, centring on the slack axis when the aspect ratios differ, and zoom 1 for a zero-sized surface or form.